A button's hit test for the pointer is a private helper inside the item's notification code, so it cannot be checked on its own. Its edge rules are only exercised indirectly through press and release notifications. Which edges count as inside, and what happens with an empty or inverted rectangle, should be pinned down directly. That way a later change to the hit logic cannot quietly move the boundary by a pixel.

Today cWUIItem::Notify calls a file-static Inside(r, x, y) on the item's IIRECT. It is used both on IINOTIFY_PRESS, to ignore presses outside the button, and on release, to decide whether a push button fires its command. The rule is left <= x < right and top <= y < bottom, half-open on both axes. Because the helper is static, a test can only reach it by building a dialog and sending notifications. That mixes the boundary rule with pressed-state toggling and command dispatch. I'll turn it into a member, cWUIItem::Hit(x, y), that reads IIRECT itself. Notify then calls Hit in both places, and behaviour stays identical. Keeping the rectangle lookup inside Hit means callers don't need to fetch it first.

The test should set IIRECT on a bare cWUIItem and check the exact edges. The left and top edges hit, and right-1 and bottom-1 hit. The right and bottom edges miss, and so do one pixel left of or above the rectangle. Negative coordinates should work, for example a {-5,-5,0,0} rectangle, where x = 0 misses. An empty {5,5,5,5} rectangle never hits, and an inverted {30,40,10,20} one never hits either. I'll run it as a table with SCOPED_TRACE giving each rectangle and point so failures are readable. No new state is involved, so no dialog is needed.